The file-removal tools check each file with a read test before deleting it. That wrongly refuses an unreadable file, and it follows a symbolic link instead of treating the link as the entry being removed. Removing a file needs only the folder's permission. Deleting and recycling should accept any file or link whatever its own permissions. Wiping should demand only write access, and a read-only file should count as locked. The header comment that documents these rules needs to say so.

Today the delete, recycle and wipe paths call checkFileUsable with Access::Read. The comment at the top of this header calls a read-only file "not locked" and says wiping clears the read-only bit itself. That is wrong in two ways. A file the user cannot read gets skipped even though unlinking it needs only the folder's permission. Also, a read check opens what a symbolic link points to, so the size recorded is the target's, not the link's. The fix for removal is Access::None, which goes through entryUsable and treats the entry as itself. Wiping instead asks for Access::Write, and only after the symlink and hard-link refusals. Pipeline now refuses a file with no write bits at all, even for root. So read-only files are locked for wiping, and the old "clears its read-only bit" claim has to go.

I'm rewriting the header paragraph to match, and the wipe header needs the same wording about locked files. Tests should pin down several cases. Delete and recycle should remove an unreadable file. A link should be removed as the link itself, and its size should be counted. Wiping a file with mode 0444 should be refused with message 102. A folder's ".hidden" record should be refused by every mode.